Other parts of the app need the resolved path of the running executable. That lookup honours the configured executable override, and today it is private to one source file. So repair scripts, diagnostics and cleanup code elsewhere cannot reuse it. They would have to duplicate the /proc/self/exe logic. Make it available through the shared interface.

Right now current_executable sits inside the anonymous namespace. It returns supervisor_settings().executable when that is set. Otherwise it reads the /proc/self/exe symlink and gives nullopt if that fails. Only helpers in this file can call it, such as the code that feeds beside_executable and runtime_dir_for_executable. The new support-script and diagnostic work in the interface header needs the same answer, probably to locate the support folder and derive the executable name. I want one definition, not a second copy that could ignore the override.

The simplest fix is to move the function out of the anonymous namespace, below its closing brace. It keeps the same body and behaviour. I also declare it in the header next to runtime_dir_for_executable, with a note that the override wins. Its signature is unchanged and internal callers still resolve to it, so nothing else in this file needs to change. A test should check both branches: with the override set, the function returns exactly that path, and without it, it returns the /proc/self/exe target.